The process-level tests for the log lock cover holds taken by the lock table and by `marlox-cli lock`, but nothing checks `marlox-cli watch --stop-on-limit` against a real writer in another process. When a watched account goes past its limits, the watch should hold that account's log so the simulated Korvex PRO writer's appends are refused and its task stops. The hold should last across later watch cycles without being re-announced or failing, and it should be let go when the watch ends, after which the writer's task resumes.

The file already starts korvex-sim as a `SimulatedAccount` in a temp directory. It checks two ways of taking the hold, the lock table and `marlox-cli lock`, with shared helpers: `ExpectTaskStoppedByTheHold` records the log size once appends stop, and `ExpectRestartedTaskWrites` checks that writing resumes after release. The watch command's stop-on-limit path is a third way of taking the same hold, and no process test covers it. Other changes in the project move the Wine hold toward a starting state that a timer confirms later, instead of blocking on the first answer, and make the watch start holds during a limit alert. That makes an end-to-end check of the watch worth having.

I'll add a test that lets the simulated account grow past 2000 bytes first, so it is well over limits of 5,5,5 by the watch's first read. It then runs `marlox-cli watch` with `--appdata`, `--limits 5,5,5`, `--stop-on-limit`, `--interval 1`, and a fixed date format and time separator so the log parses the same way everywhere. I'll wait for a " limit <name> " line and then a " held <name>" line. After that I'll reuse `ExpectTaskStoppedByTheHold`. Then I'll sleep 2.5 seconds, which covers a few one-second cycles, and check that the log size has not moved. That catches a watch that drops and retakes the hold each cycle and lets appends slip through.

I'll end the watch with SIGTERM and expect exit code 0. The output then has to show exactly one limit line, one held line and one released line for the account, and no "open failed". That pins down that repeated cycles over an account already held neither re-announce the limit nor try to reopen the hold and fail. For the held and released lines I match on the line ending with the name, so a longer account name can't match by mistake. The limit line is matched with a trailing space because more text follows it. A small `CountOf` helper counts occurrences, stepping one character past the start of each match. Last, `ExpectRestartedTaskWrites` shows the release really lets the writer go.

The file's header comment should list the watch beside the other two holders, and I need `<chrono>` for the sleep. The timings are generous on purpose: `kPatience` bounds the waits, and the fixed 2.5-second window is the one place that trades run time for coverage of steady-state cycles.